The benchmark file for cutting result pages only times the ordinary case: a 1 MB page with 200 numbered markers, cut both by the one-pass method and by the literal algorithm. It has no case for the marker shapes that make the literal algorithm quadratic. Those are a bare number with no surrounding text, and markers that contain separator bytes. On a page full of numbers the literal algorithm took close to a minute on them. The benchmarks should time these awkward markers on such a page so that a slow path in the one-pass cut would show up.

Right now the file builds a 1 MB page with 200 numbered markers. It times CutResultItems against LiteralCutResultItems and expects both to produce the same items. That page never reaches the bad cases. With an empty AIncStart and AIncEnd, every number on the page becomes a candidate. With `*` or `~` inside a marker, matches can cross or eat into the separators the cut inserts. Those are the inputs where the step-by-step algorithm goes quadratic. The one-pass cut probably handles them differently, and nothing currently times it there.

I'll add a parameterised benchmark over three marker shapes chosen by index. Shape 0 is a bare number. Shape 1 is a numbered marker "<li*" … "~>". Shape 2 is an unnumbered "<li*" marker with ANumberInc off. The page is built once in a static: list items carrying the marker, a link, and another number, repeated until the text reaches 350 KB. That keeps numbers dense. DenseRange(0, 2) runs all three shapes.

I won't time the literal algorithm on these shapes, because it would take about a minute per iteration. Correctness for separator-bearing markers belongs in the randomized comparison test against the literal algorithm, not in this file. The run is rebuilt on every iteration because CutResultItems writes into it. DoNotOptimize on resultItems keeps the work from being dropped. The header comment needs updating to describe the new case.